On Wayland desktops like sway, choosing "span" for a wallpaper does not spread one picture across all monitors. Each output is filled with the whole picture on its own. Span should cut the picture across the combined box of the outputs, so that each monitor shows its own part.

Today `setWallpaper` hands the file over and always calls `showEverywhere`, so the compositor gets one picture for every output. Sway's "output … bg" and swaybg have no span mode, which means a spanned placement can only fill each output alone. To get a real span I have to do the cutting myself. When the placement is Span, there is more than one monitor and every monitor has a name, I will call a new `showSpanned`. It uses `SpannedShares` to draw each monitor's share at that monitor's own pixel size. `WriteFreshPictures` then writes the shares to files with a share prefix. Each output gets its share with Stretch, which shows it pixel for pixel. With one monitor, or an unnamed one, the code still takes the old everywhere path.

Cleanup needs care. If `apply` refuses the backgrounds, `show` deletes the shares it just drew. If `apply` succeeds, `show` removes any older shares that are no longer shown. Tests should check that each share has the right size and colours, including a monitor at scale 2. A sway end-to-end test should show red only on the left output.